Cookies set by the API are lost between commands. Today the HTTP transport neither sends nor keeps cookies, and a client that is not stateless has nowhere to keep them. The CLI should remember cookies across runs for non-stateless clients, send them back as the usual cookie rules say, and keep stateless clients cookie-free, so sessions survive from one command to the next.

Right now the curl transport leaves curl's cookie engine off. Both places where a persistent jar should plug in are only marked with "COOKIE JAR HOOK … Not built yet" comments: one where Set-Cookie lines are seen in onHeader, and one after the per-request reset of the easy handle. Client construction also has a TODO to attach the jar. I don't want this layer to know about the jar's own types, and I don't want to rewrite RFC 6265 matching. So I'm adding a small abstract interface next to Transport. The store gives saved cookies as Netscape cookie-file lines, which curl can load through CURLOPT_COOKIELIST. In return it receives the raw Set-Cookie values of each hop, together with the URL that hop requested. The engine does the matching and sending, and the store only seeds it and watches what comes back.

A few edge cases. The engine has to be switched back on after every reset, but it should be seeded only once per hook. Set-Cookie values are grouped per redirect hop, and the hop's URL is read from CURLINFO_EFFECTIVE_URL while that hop's headers are being read. The hook must not fail. Without a hook, nothing is sent and nothing is kept. Tests should cover these: a redirect chain where each hop sets cookies and each batch carries its own URL, cookies loaded into the engine before the first request, and a stateless client that sends no cookies.